velnor-scan lists what it finds on the network each time it runs, but it cannot say what differs from an earlier run. A user who watches a network has to compare two listings by hand to spot a new machine, one that vanished, one that moved to another address, or a card that changed. The scan should be able to take the JSON of an earlier search and mark each row as new, gone, moved or with another MAC, in text, CSV and JSON. Its own compared JSON should also serve as the earlier search next time, so watching can be chained.

Today this header has ScanRow, the ScanFormat enum and FormatRows, which writes rows as aligned text, RFC 4180 CSV with CRLF, or one JSON array. Nothing reads a listing back, and nothing relates one search's rows to another's. To compare against an earlier search I need two new things. First, a way to parse what --format=json wrote into rows again. Second, a comparison result that output can carry. I am writing the JSON of a row in a single RowObject so that the writer and the reader agree on field names. RowsFromJson skips fields it does not know and returns std::nullopt with an error message when the text is not such an array.

The comparison row is ComparedRow, holding a RowChange and optional before and now rows. A bare flag on ScanRow would lose the earlier address or MAC, and that is exactly what a user wants shown after a changed row. There are some edge cases. A host still listed but no longer answering ARP counts as Gone while it still has a now row. One that starts answering ARP counts as New. Address means the same computer or card at another address. Mac means the same address or computer name with a different card. listed() picks now when it exists, otherwise before, so the writers have one row to print. FormatChanges is kept apart from FormatRows so that plain output stays exactly as it is. The text form adds a first column ('+', '-', '~', ' '). CSV and JSON add change plus the earlier computer, address and MAC for every row that existed before.

For chaining, RowsFromJson has to leave out rows that were marked gone and are not found any more, meaning rows with no previous. Without that, a vanished host would come back in the next run's baseline. The command-line flag that reads the earlier file, and the matching logic itself, still need writing elsewhere. Tests should pin down each change kind, the ARP transitions, a round trip of compared JSON through RowsFromJson that drops gone rows, unknown fields being ignored, and an error for non-array input.